Checking statement lines for duplicates against a large library is slow to prepare. Building the duplicate test copies every import id into a hashed string set, which is costly. It also keeps a separate list of entries for each amount, each sorted on its own. On top of that, the test only accepts one contiguous array of transactions, so callers holding the library's own list probably have to copy it first. The test should be cheaper to build and should accept the library's list directly. Every line must get the same answer as before.

Today `StatementDuplicates` holds a `std::span` over the entries. It copies each non-empty import id into a `QSet<QString>` and fills an `unordered_map` from `Decimal` to a vector of date/pointer candidates, then stable-sorts every bucket by date. `contains` first checks the import id. Otherwise it finds the bucket for the line's amount, binary-searches to the start of the ±8-day window and calls `matches` on each candidate up to its end. The costs are QString hashing, one vector allocation per distinct amount plus a map node, and the span forcing contiguous storage.

I will replace the map with one vector of candidates that carry their amount, sorted by amount and then date. One `lower_bound` on a probe of (amount, window start) then lands on the first entry in range. The scan stops at the first entry with a different amount or a date past `through`. Import ids become `std::u16string_view`s into the entries' own strings, kept in a `std::unordered_set`. These views rely on the existing rule that the entries outlive the object and stay unchanged. Ties in amount and date may come out in any order with a plain `std::sort`. That does no harm, because `contains` only asks whether any entry matches.

The constructor becomes a template over any range of `Transaction`, so `<algorithm>` has to move into the header. Existing span callers still compile. I need to check that `Decimal` has `operator<` and that nothing else reads `m_transactions`. Tests should compare the answers against brute force over every entry. They should cover the exact window edges, neighbouring amounts that must not match, import-id hits, empty ids being ignored, and a range that is not contiguous.